The launcher window's page can overwhelm the native side today. A very large message from the page is turned into text on the main loop before it is refused, which holds up the window and takes several times the message's size in memory. Calls from the page appear to run without any bound on how many are in flight at once. A page whose web process keeps crashing probably gets reloaded without end. Oversized calls should be refused cheaply. Call bursts should be absorbed up to a limit and refused politely past it. Reloading should stop for a page that crashes again and again.

Right now `callBound` trusts that the web engine has already bounded the message. Its comment says that depth and size are limited by the page's own message, so the parser only has to refuse what is not a call. The window serializes whatever the page posts, on the main loop, and only then does anything check it. Page calls seem to go through a task group, which probably starts work for each call with no ceiling. I should confirm that when I replace it. I also need to check how the window reacts when the web process crashes. I suspect it reloads unconditionally.

For size, I want a check that runs before any text exists and whose cost is bounded by the limit, not by the message. A walk that counts a lower bound of the JSON length does that. Strings count their UTF-16 units plus two quotes, and each unit is at least one UTF-8 byte. Every value counts one byte. Object keys count with their quotes and colon. Members that are undefined are skipped, because JSON leaves them out. Values still waiting count one byte each, so the pending list also stays within the limit, and the walk stops once the running total passes `kMaxCallBytes`. Because the count never overstates the JSON, a legitimate call is never refused by it. I will keep a script version, `kCallSizeFunction`, and a native `callTooLarge` over JSCValue that follows the same rules without running script. `callBound` still checks the exact request length and returns `kCallTooLarge`, so the whole call counts and not just its arguments. I prefer this to serializing and measuring, because serializing is exactly the cost I am trying to avoid.

The edge cases are what make a lower bound easy to get wrong. Boxed `String` objects have to count as text, and typed arrays as arrays. Non-ASCII text and control characters must never be counted above their escaped JSON form. A huge key, a million-element array, a large `Uint8Array` and a nesting 200000 deep all have to cross the limit without the walk blowing up. To test this honestly I will evaluate the script function in a real JSC context. For each message I compare its count against the byte length of the engine's own `JSON.stringify` output, and I check the too-large verdict case by case. The context stays alive for the whole process, and the engine's library gets an LSan suppression, because its teardown and allocations would otherwise trip the sanitizers.

For concurrency I will replace the task group with a `CallPool` that has a fixed number of workers and a bounded queue. The window uses 4 workers and 64 queued calls. When both are full, `trySubmit` returns false, and the window answers with `kTooManyCalls` instead of blocking. The test builds a pool with 3 workers and 5 queue slots and holds the running tasks. It checks that exactly 3 run and 5 queue, that a ninth is refused, and that the refused task is dropped rather than retained. It also checks that `close` runs everything it accepted, that submitting after close fails, and that a drained pool accepts work again over many rounds.

For crashes, a `CrashReloads` helper with an injectable clock answers whether to reload. The page gets up to `kMaxCrashReloads` quick reloads. A crash after the page has run for at least `kPageRunsWell` starts the count afresh, and that crash counts as the first. Once the helper has given up, it keeps refusing even an hour later, because the page is never loaded again.

In the window tests, the thread sanitizer can deadlock the engine's signal-based collector and traps. I will set `JSC_useConcurrentGC=0` and `JSC_usePollingTraps=1` there. The window tests also get helpers that find the launcher and its child processes and count their threads, which is probably how the pool's bound gets observed end to end.